Several chat test files each declare their own file-local helpers and constants under the same short names, such as kMe, kFriend, kOther, a one-letter u() that builds a string from one code point, and text(). Where these files end up compiled together, probably as a combined or unity build, the names collide and the tests fail to build. This file's kOther in particular means a different account, "other", from the phone-number kOther used elsewhere. The wanted outcome is that the test files build together without any test changing what it checks.

This test defines kMe, kFriend and kOther in an anonymous namespace, along with a helper u(char32_t) that wraps QString::fromUcs4. kOther holds "other". The fixture registers that account, invites it into the group created by kFriend, and later reads its inbox to check the group location message. u() builds the 0x1F44D thumbs-up that is appended to Chinese text in the content and robot-send checks. Anonymous namespaces only keep names private to a translation unit. If several test sources are merged into one unit, which is probably how they are being built, every file that declares kMe or u ends up with a redefinition.

I can't just point this file at a shared kOther. The events test is moving to a common TestMembers::kOther, but that value is "13800000002", while this file's account really is "other". Reusing it would change which account gets invited and whose inbox is read. So I'm giving the constant a name of its own, kStranger, and keeping the string "other". The name u is too short to stay unique, so it becomes oneChar, and the input-bar test's copy gets a different name. kMe and kFriend can stay as they are in this file, because the reader and tour tests are the ones renaming theirs. Some file has to keep the plain names, and this one uses them most. Wrapping each file in a named namespace, or leaving certain files out of the combined build, would also work. Plain renames are smaller and leave the build setup alone.

Every use has to follow the rename: addAccounts, the group invitees, inbox() for the location check, and each u(0x1F44D). A use I miss doesn't always show up right away, because the old name either fails to compile or, once the files are merged, silently resolves to another file's symbol. That silent case is the risky one for kOther, since it could pick up the phone-number account. I'll check that nothing in this file still says kOther or u.

No assertion should change. The same three accounts are registered, the group location lands in the "other" inbox, and the text keeps the single 0x1F44D code point, still sent as 赞[(D)]. The tests need to pass unchanged, and the merged build needs to compile without redefinition errors.